Every change to a named object in a namespace currently wakes every sleeper in that namespace. With many threads waiting on unrelated objects, one release causes a stampede: they all wake, take the table lock, find nothing for them, and go back to sleep. Mutexes are also unfair. A freed mutex goes to whichever thread reaches it first, so a newcomer can beat threads that have waited a long time. I want wake-ups limited to the threads waiting on the object that changed. A freed mutex should pass in arrival order to its longest waiter. Tests should be able to confirm who was actually woken.

Today the table lock keeps a single `changed_` flag. `Changed()` sets it, and releasing the lock then wakes all sleepers. Waiters read a generation with `CurrentGeneration` under the lock, drop the lock, and call `WaitForTableChange` until that generation moves or the timeout expires. This is simple and correct, but the generation is one word for the whole namespace. Every waiter sleeps on it and every change bumps it, so the cost of a wake grows with the number of waiters, not with the number that can make progress. Mutex handoff inherits the same weakness. After a release, all contenders race for the lock, and a thread that has only just arrived is as likely to win as one that has waited for seconds.

I'll replace the namespace-wide generation with per-object futex words. `Changed` will take the slot that changed. The lock will collect those slots and, on release, wake only the sleepers of those objects. For a mutex that is now free, it will wake only the first queued waiter rather than everyone. I'll keep a fixed array of slots in the lock instead of growing storage, because it lives in a stack object. When more slots change than the array holds, the release should probably fall back to waking everyone, which is what `ChangedAll()` does explicitly. Rare cases such as sweeping a dead process can mark everything without listing slots.

Fairness comes from a queue per mutex, ordered by tickets drawn from the table. A waiter draws a ticket, queues, and a free mutex may go only to a thread with no earlier entry ahead of it. A thread without a queue entry is treated as a newcomer. When every waiter entry is taken, queuing fails and the thread waits unqueued. That degrades to today's racing behaviour instead of failing the wait. A queued waiter that times out or is satisfied must leave the queue. If the mutex is free at that point, the next waiter has to be woken, or it would sleep through its turn.

Sleeping becomes a set of watched words: each waited object's word, plus the waiter's own turn word if it is queued. The values are fixed under the lock, so a change between unlock and sleep makes the sleep return at once. A wait on many objects plus one turn word probably explains the limit on watched words. I'll also allow a short spin before sleeping. It only pays when another CPU can actually release the object, so the spin will be gated on the CPUs this thread may run on, and it is pointless on a single usable CPU.

`AbandonMutexesOf` has to take the lock rather than the bare table. Abandoning hands each mutex to its next waiter, and that handoff must be marked per slot so only that waiter wakes. It also now identifies the owner by process slot instead of pid. Every caller of `Changed()`, `WaitForTableChange` and `CurrentGeneration` elsewhere needs converting. Code that relied on the global broadcast for unrelated state needs a look, so it can use `ChangedAll()` where the affected slots aren't known.

Tests should rely on the per-process wait counters (sleeps entered, spins, wake calls) rather than timing. Releasing one mutex with several queued waiters should wake one thread, not all. Waiters should acquire in queue order even when a newcomer arrives at release time. A change to one object should leave waiters on another asleep. A timed-out queued waiter must pass the turn on. A dead owner's mutex must reach the next waiter as abandoned. When the queue is full, the extra waiters must still eventually acquire.